The FMS state save and load code lists every string, list, runway and waypoint key twice, once in each save function and again in the matching load function. The key names and their order live in two places that must be kept in sync by hand. Adding a field or renaming a key on one side only would quietly break loading of flight files. I want each key for the performance data, route state and NAV OPTIONS inhibited stations written down in one place, so that save and load cannot drift apart. The file format, the key names and the key order must not change.

Right now savePerfData, saveRouteState and saveNavOptions each save their binary block first: perf blocks through savePerfBlocks, route and nav options through saveRecord. After that they write a fixed run of keys with saveText, saveTextList, saveRunways, or the object's own save(context, SECTION, key) for pt1, pt2, pp, modFpl and actFpl. Each load function does the same thing in reverse. It loads the block, clamps or fixes up page and mode values, then reads the same keys with loadText, loadTextList, loadRunways and load(). About nineteen keys for perf data, nine for the route and four for nav options appear twice. The duplication has no purpose, and it makes every new field a chance to update only one side.

The fix I'm going with is one walk per record. It is a function template that takes a "keys" visitor, the prefix and the record, and calls the visitor once per key in the current order. I'll write two small visitors, one that saves and one that loads. Each has the same four operations: text, textList, runways, and a templated object for anything that carries its own save and load taking SECTION and a key. The save visitor forwards to saveText and the other save helpers and takes const references. The load visitor takes mutable references. For text it assigns the result of loadText, because loadText returns a value while the list and runway loaders fill their output argument.

I'm leaving the block handling and the post-load fixups out of the walks. The clamps on the speed modes and navOptions.page, and keepAtLeastOne on the route pages, apply only to loading and only to values in the binary records. They stay in the load functions, between the record load and the key walk, as they are now. I considered a bigger descriptor table of member pointers. The members mix strings, string vectors, runway vectors and objects with their own save and load, so a table would need type erasure for no real gain. Templates over the visitor keep it simple and type-checked.

savePerfData already takes const PerfData&, so the template sees a const Perf and that works with SaveKeys. The route and navOptions are members, so in the save functions I'll pass std::as_const(route) and std::as_const(navOptions). That way the save path deduces a const type and can't pick up mutating overloads by accident. I need to check that <utility> is included for std::as_const. It is probably already pulled in, since std::make_index_sequence comes from there. The SaveKeys::object call needs save() on those waypoint and plan types to be const member functions. It is already called on them from the non-const save path, so I need to confirm it's const-qualified.

Order matters if the backend is sequential, so each walk has to list keys in exactly the order the saves use today. I'll copy it directly: depRunways, sids, sidTransitions, sid, sidTransition, depIcao, then the arrival set ending with iapTransition. The route order is pt1, pt2, pp, ident1, ident2, def, viaEntry, modFpl, actFpl, and nav options is inhDme1, inhDme2, inhVor1, inhVor2. The visitors and walks go in the anonymous namespace next to keepAtLeastOne so they stay local to this file.

For tests, a round trip should set every field of PerfData, the route and navOptions to distinct non-default values, save them, load into fresh objects and compare field by field. A second check should load a file written with the current code and confirm identical results, which proves key names and order are unchanged. The clamps should still apply. An out-of-range climbSpeedMode or navOptions.page should come back clamped, and a route page of zero should come back as 1.